Several benchmarks build their test libraries the same way. Each one reads the fixture audio with its own copy of a whole-file reader, and the MP3 benchmarks each spell out the same "ripped album track" ID3 tag: three text frames and a 30 KiB cover picture. Any change to the fixture loading or to that tag has to be made in every copy, and the copies can drift apart, so the benchmarks would no longer measure the same files. The fixture loading and the album-track tag should be defined once and used by every benchmark.

Today this file has its own `ReadWhole` and loads `tone-44100-cbr128.mp3` from `KLANG_FIXTURE_DIR`. Before its setup loop it builds a pseudo-random 30 KiB picture and wraps it as an APIC payload, and inside the loop it writes TIT2, TPE1 and TALB frames with `id3writer::Tag(3, frames, 2048)`. The library benchmark repeats the same block word for word, and the folder benchmark has the same `ReadWhole`. The cause is plain copy-and-paste. The risk is that an edit to one copy, such as a different picture size or padding, quietly makes the benchmarks measure different inputs.

I am moving this into a header shared by the benchmarks, in a `benchmedia` namespace. It gets a `Fixture(name)` that returns a fixture file's bytes and an `AlbumTrackTag(i)` that returns the full tag for track `i`. I could instead extend the test support `Id3Writer`, but that module is a general frame writer. A fixed "realistic album track" layout is a benchmark choice, so it belongs with the benchmarks. Each file uses `using namespace benchmedia` and keeps its own `kFiles`, since the counts differ: 1,000 here and 10,000 in the others. Here the loop still needs the index for the path, so I inline `std::to_string(i)`.

`AlbumTrackTag` has to reproduce the current bytes exactly, so that results stay comparable with earlier runs. That means the same text frames and encodings, the `i % 37` and `i % 83` cycles, the same picture generator, the 14-byte APIC prefix and the padding of 2048. The folder benchmark keeps `using namespace id3writer` for its own tags. Whether this file still needs the `Id3Writer` include and `<fstream>` needs a look. A quick check that the files written are byte-identical to the ones written now would pin this down.